Several bootloader tests put the client on the WiFi/UDP transport with the same six-line setup, copied into each one. Two test classes also each carry an identical helper that makes an empty folder under the test home. This duplication should go, so that a change to how a test connects, or to how it gets a clean folder, is made in one place only.

In this file, two tests build a TTvBootload and then set it up the same way. They set UseVELOR_WIFI, LocalIP, the remote IP and the remote port, install an FWiFiProbe lambda that reports 1 straight away, and call SetWiFiActive(true) before waiting on WiFiActive(). Another test file repeats that block, with other names for the client and the probe's callback. I'll move it into one inline function in the shared test header next to BootEvents, taking the client, local IP, remote IP and port. Each call site then passes its own values: localIp, remoteIp and remotePort in the first test, loopback and modulePort in the second, loopback and sim.udpPort() in the other file. The calling order inside the block doesn't change, so the probe is still installed before WiFi is activated.

The folder helper is the same kind of copy. TestProject and TestTools each have a private dir() that removes and then recreates home()/name. I'll add freshDir to TestEnv and keep dir() as a static one-line wrapper, so the call sites inside those classes don't change. There is no new behaviour here, so no new test is needed. The existing tests should still pass, and that is what pins the refactor down.